Today a shutdown kills every tracked process at once. Runs that are still going never get to unwind through their own clean-up on the host, and may leave it in a bad state. The wanted shutdown works in two steps. First every run is asked to stop, nothing new may start, and the runs end cleanly. Only then are leftover processes killed, and that kill happens once.

Right now `RunRegistry::stop()` sets `stopped_` and copies `procs_` under `mu_`, then kills those processes. Its early return on `stopped_` makes it run once. There is no milder step that only raises each run's `RunCtl` cancel and lets the run finish on its own. I am adding `requestStop()`. Under the lock it sets `stopped_` and gathers the ctls from `ctls_`. After releasing the lock it raises `stop_`, notifies `guest_free_` so waits for guests give up, and calls `cancel()` on each ctl. Cancelling outside the lock avoids calling back into the control while `mu_` is held.

Because `requestStop` now sets `stopped_`, `stop()` can no longer use `stopped_` as its "already done" guard. Otherwise the later kill would silently do nothing. A separate `killed_` flag makes the kill happen exactly once. There is also a race to cover: a run registering through `beginRun` after `requestStop` would find no cancel raised. So `beginRun` must start the ctl cancelled when `stopped_` is set, just as it already does for tasks in `stopping_`. The test should pin down four things. After `requestStop` a running job ends as `kStopped` with no kill. A new job does not start. The first `stop()` kills the tracked process, and a second `stop()` kills nothing more.